The quick search in the Find dialog always runs a plain LIKE "contains" test, so the server scans every message even when the store has a full-text index. When that index is available, searches on the columns it covers should use it, with exactly the same results.

Right now QuickSearchCondition builds only column + " like " + an escaped sjis literal with an escape clause. A LIKE with a leading "%" cannot use an ordinary index, so every quick search reads all rows. The store may have a full-text index on mailfrom, subject and body, and the condition never mentions it. I don't want to replace LIKE with the index test, because the index may not match exactly as LIKE does: case folding, double-byte characters only as a whole. Instead, FulltextPrefilter's test goes in front, joined by " and ", so the server reads only the rows the index names and LIKE keeps the result exact.

FulltextPrefilter returns empty when it cannot narrow, for example for one character, "%", or a column it doesn't cover. In that case the condition must be the LIKE test alone, with no stray " and ". The new parameter defaults to false so other callers keep today's behaviour. The Find dialog needs a flag set before each showing. mnFindClick gets it from FulltextUsable and treats a ZelError as "no index". Tests should pin down that useIndex=false gives the old string unchanged, that a covered column gets prefilter + " and " + LIKE, and that a one-character text gets LIKE only.